When a user connects to an IPv6 link-local address with a zone that doesn't exist, such as "fe80::1%no-such-if" or "[fe80::1%]", the program says "<host>: unknown host". That is misleading. An address is never looked up, so the host is fine, and the real fault is the interface name, often just a typo. The message should say the zone is unknown and quote it, even when it is empty. The documented list of Connect's messages needs to cover this case as well.

Today Connect calls Resolve, and when the result is empty it prints "%s: unknown host" whatever the input was. HostToVerify already knows how to spot a zone. It finds the '%' and keeps what comes before it if inet_pton accepts that part as an IPv6 address. But that logic lives inline in HostToVerify, so Connect can't reuse it. Connect also computes the unbracketed address only after the empty check, too late to use it for the message.

I'll pull the zone test into a small helper, zoneStart. It returns the position of the '%' when the text before it parses as IPv6, and npos otherwise. HostToVerify then shrinks to a single substr, and its behaviour stays the same. In Connect I'll move the withoutBrackets call ahead of Resolve. When nothing resolves and a zone is present, I'll print "unknown zone '<zone>'" with the text after the '%'. Otherwise the old "unknown host" message stays. I'm checking the address part myself rather than just looking for a '%'. That way a name that happens to contain '%' still gets "unknown host". The empty zone in "[fe80::1%]" still counts as a zone, and the message should show it as ''.

The message list in the header comment for Connect needs the new text. In the link-local test I'll rename the case to cover zones that must exist. I'll add "fe80::1%no-such-if" and "[fe80::1%]" with their exact messages. The bracketed form should echo the host as the user typed it and quote the zone without the bracket.